The sync journal can't keep a content digest for an entry. Some change tokens from the server can stay the same across a rewrite within the same second, and then a matching token proves nothing about the file's contents. Other parts of sync are starting to record a SHA-256 of the contents for such entries. The saved journal file has to write that digest, and read it back, under the key "contentSha256" whenever an entry has one. Journals written by older versions, which have no digest, must still load as they do today.

Today the journal file serializer writes each entry as an object with "type", "etag", "size" and "localMtime". expected_size reserves the output buffer from a fixed per-entry frame, kEntryFrame, plus the variable parts. On the read side, JournalReader maps keys through kFieldNames to the Field enum. An unknown key falls to Field::Unknown and is ignored. An entry may also arrive as an array of its fields in order, and next_element stops once the element count reaches kFieldNames.size(). So a digest written by anyone else today would be dropped silently on load, and journal_text never writes one at all.

I'll add ContentSha256 to Field and "contentSha256" to kFieldNames. The trap is that next_element uses the size of that same array as its limit for the array form. If I only extend the names, a five-element array would start to parse, and its fifth element would be taken as a digest. Only older versions used the array form, and those held four fields at most. So I'll give the array its own limit of four, kArrayFields, and the digest can only come in as a key. The comment above JournalReader needs to say so too. When the key holds anything other than text, the parse should fail. This matches how the other typed fields reject the wrong kind and avoids storing a non-string as a digest. An empty digest means "none", so it isn't written, and an old journal loads with an empty field.

The writer adds ",\n    \"contentSha256\": " and the quoted value only when the digest is non-empty. expected_size has to follow that exactly, so I'll add kDigestFrame plus the digest length for those entries only. I count 25 bytes of framing: the comma, newline, four-space indent, the quoted key, the colon and space, and the two value quotes. If some test compares the reserved size with the output length, it would catch any miscount. I should check whether one exists. The journal log and the test helper that builds journal documents probably need the same optional key, and settle_doubts is where racy entries get a digest. Those need checking but are outside this file.

Tests should cover a round trip of a journal with and without digests, with byte-exact text for both. They should also check that an old journal without the key loads with an empty digest, that a non-string "contentSha256" fails the parse, and that a five-element array entry is still rejected.